The table of cases in the PriceState classification test is packed several rows to a line and fenced off from the formatter with clang-format off/on markers. That makes it hard to scan, hard to diff when a single case is added or changed, and it is the only spot in the test that opts out of the project's normal formatting. I want the table laid out one case per line, in the formatter's own style and with no suppression markers. The cases themselves, their order and their expected states must stay exactly as they are. This is a readability and maintenance change only.

Right now the test ClassifiesAgainstTheCloseAndTheLimits builds a const array of std::tuple<float, float, PriceState> rows. Each row holds a previous close, a value and the expected state. The test loops over the array, checks Limits(close).StateOf(value) against the state, and streams close and value into the failure message. The array is written as a dense block, four or five tuples per line. It is wrapped in clang-format off and on so the formatter will not reflow it by hand. The cases cover the plain limit bands around a close of 10, the boundary values near 10.65 and 9.31, one-ulp neighbours from std::nextafter, the tiny-price closes of 0.14 and 0.15, larger closes of 150 and 1000, and the non-finite inputs inf, -inf and nan.

The problem is layout, not behaviour. With several rows sharing a line, a diff that adds or changes one case touches a whole line of unrelated cases. It is also hard to tell which expected state goes with which input. The suppression markers are one more thing a reader has to notice and respect. I want the formatter to own this code like every other part of the file.

I could keep the markers and just put one row per line by hand. That would still leave a manual exception for no reason. It is simpler to delete the markers and write the initializer list so clang-format settles on one tuple per line. Opening the list right after the equals sign, with the first tuple on that line, makes the formatter align every later tuple under the first brace, each on its own line. The indentation is deep, but it is stable and produced by the tool. Breaking after the opening brace would give a shallower indent, but that is not what the formatter chooses here without extra help.

What matters is that nothing semantic changes. All thirty-four tuples have to survive with the same literals, in the same order and with the same expected PriceState. That includes the F suffixes on values like 10.64995F and 9.31005F, the std::nextafter calls, and the tiny, inf and nan constants declared just above. Order matters a little, because the failure message identifies a case only by close and value. Keeping the order keeps any failure output comparable. The constexpr declarations, the loop and the comment above the test stay as they are.

No new test is needed. The existing loop is the check. The test should still pass the same cases as before. A quick count of the rows, plus a look at a few boundary rows such as 10.64995F and 9.31005F, is enough to confirm nothing was dropped or mistyped while reflowing. After that I run the formatter over the file to confirm it leaves the new layout unchanged.